Parsing a resource map rejects duplicate type/ID pairs by scanning every previously parsed resource for each new one, so load time grows quadratically with the resource count. Large or hostile forks can stall parsing. Duplicate detection should stay exact but scale well.

Right now, inside the per-resource loop of ResourceMap::parse, each resource that passes its bounds checks is compared against everything already in result.resources. If any earlier entry has the same type and id, parse returns mapReadErr. That behaviour is right, but the cost is quadratic in the total number of references. The type list already uses a std::set<ResType>, so keeping a set of (ResType, ResID) pairs declared next to it is the obvious fit. With set insertion, the duplicate check becomes a single logarithmic lookup, and the insert result tells me whether the pair was already there.

The error path does not change: the same mapReadErr comes back, at the same point, after the data range has been recorded and before the resource is pushed. The set has to live outside the type loop, because the same ID under different types is legal, while a repeated type/ID across type entries must still fail. A test should pin down three cases: the same ID under two types parses, a repeated pair is rejected, and a map with many resources still parses correctly.